The winctl helper can only wait for a dialog by caption, save a picture of it and optionally close it. To demo a new installation, someone still has to click through the running Dalvo by hand: pick the application, type the directory, confirm the directory's creation and accept the editor. I want winctl to run that whole installation by itself, given an application name and a target directory. It should optionally save a picture of each dialog into a folder, and then close Dalvo. That makes the demo repeatable and lets it drive the same steps the benchmark uses.

Right now main handles a single command, "shot". It checks that there are at least four arguments and that argv[1] is "shot", and otherwise prints usage and returns 2. It then waits up to 60000 ms for the caption, saves the bitmap and, if "close" is given, posts SC_CLOSE. There is no way to drive an install. The steps for a new installation are already being written for the benchmark as dalvodrive::InstallNew. It picks the name in INICIO, types the directory in INSTALAR, handles the ADVERTENCIA creation prompt and accepts the editor. It can also take pictures. So winctl should call that and not copy the dialog logic.

I'll move the current body into a Shot function and add an Install function. main becomes a dispatcher: each command needs argc >= 4, and anything else prints a usage text that covers both forms and returns 2. Install passes pid 0, probably meaning "any process". SHOTS is optional and defaults to "", which turns pictures off. A non-empty failure string gets printed with the "winctl:" prefix and returns 1. After a successful install, INICIO is back. I wait up to 1000 ms for INICIO_CAPTION and post a click on 1002, which I take to be "&Terminar", to end Dalvo. If INICIO isn't found, I don't treat that as an error. The id 1002 should be checked against the dialog resource, because the shared module doesn't name it.

The header comment needs to describe both commands. For testing, "shot" should behave as before. An install into a missing directory should go through the creation prompt and produce four bitmaps. An unknown name should fail with a "does not list" message and exit 1. Bad arguments should still exit 2.